Several editor panel test files each define their own tiny text helpers for points, sizes and colours. The same names mean different things in different files: in the layer panel tests the point formatter truncates to whole numbers, while in others it prints full floats. This duplication makes the tests harder to keep consistent and risks clashes or silent mix-ups if the test sources are ever built together or helpers are copied between files. I want one shared set of test text helpers, with names that say whether they truncate. The existing expectations should keep passing unchanged.

Right now the layer panel test file has two anonymous-namespace helpers, Pt and Sz. Pt turns a CCPoint into "x,y" and Sz turns a CCSize into "WxH", both by casting each coordinate to int, which truncates. Every layout assertion in the file compares against those strings, for example "200x182" for the table's view size, "0,75" for its position, "30x20" for each bottom-bar button, "60,25" for the background thumbnail, and the thumbnail sizes in the LayerPanelThumbnail cases. The background panel tests use an identical truncating Pt. The colour picker, colour panel, image filters and brush panel tests also define a function called Pt, but theirs prints the raw float through std::to_string. Some of those files also repeat Rgb or ReadAll.

The underlying problem is that one short name is used for two different formats. Anyone reading "Pt" cannot tell whether the output is "0,75" or "0.000000,75.000000" without looking up the local definition. And because these are separate anonymous-namespace copies, they can drift apart without anyone noticing. If these sources ever end up in one translation unit, the definitions would collide outright. The PlayBar test's kBarX, kBarY and kBarHeight are generic enough to collide in the same way, so I am renaming them to kPlayBarX, kPlayBarY and kPlayBarHeight.

I am adding a small shared header, editor_test_text.h, with an editor_test namespace. The truncating point formatter there gets a distinct name, IntPt, and the float version keeps the name Pt. Each test file then pulls in only what it uses through a using-declaration. For the layer panel file that means `using editor_test::IntPt`, and every Pt call becomes IntPt.

I considered making the float Pt the single shared helper and rewriting the layer panel expectations in float form. I decided against it. Whole-number strings are what these layout tests mean to check, and rewriting dozens of expected values adds churn and risks typos. A separately named truncating helper keeps every expectation byte-for-byte the same.

The size formatter is a smaller question. The colour panel test has its own float overload of Pt for CCSize. So the layer panel's truncating Sz stays local to its file but is renamed IntSz, which matches IntPt and cannot be confused with a float size formatter. It could move into the shared header later if another file needs it.

The main risk is that the shared IntPt must format exactly as the old local Pt did: cast each coordinate to int, which truncates toward zero rather than rounding, and join with a comma and no spaces. I need to confirm that in the header. Otherwise a fractional position such as a centred label could print differently, and negative coordinates would diverge between truncation and floor. The header also has to include what its helpers need, such as the CCPoint types and the file streams for ReadAll, because the individual test files no longer supply those. The brush panel file may still include fstream and sstream for other reasons, so I will leave those includes alone unless they are clearly unused. No new test is needed. The existing assertions, unchanged in text, are what show the shared helpers behave exactly like the copies they replace, and they should all pass without any edits to expected values.